The host currently works out which files a run will write but does not claim them before doing anything. As a result, two host runs, or a run and another writer, can end up touching the same output files. Output files should be reserved up front. If they cannot be claimed, the run should stop with a usage exit before starting the plug-in, and before answering a check command.

Today RunHostCommand sets up the tap from the host files, so the store, lastError and check wiring are all in place. It then validates options, reads ahead the names and checks them, and fills run.tap.writable from WritableFiles. After that it goes straight into either CheckCommand or AnnounceMapping and StartHost. Nothing takes ownership of the writable set, so the list of files to write is known but never reserved. I plan to add a claim step immediately after writable is computed. A failed claim returns HostExitUsage, the same as the neighbouring setup failures. I want it to run before the check branch so that a check also fails on a conflict instead of reporting success.

The tap probably also needs the files' checkpoint hook so that writes can go through whatever the claim establishes. That means wiring files.checkpoint next to inner and innerCheck, and pulling in host_files.h. Claim must not leak on failure. Whether a dry run should still claim needs a look. Tests should pin down three things: a second concurrent claim on the same files exits with the usage code, a run with no writable files is unaffected, and a check command hits the claim before it reports.